The help page's layout is wrong. Before the web view is created, the bar with the Back button does not stay a slim strip at the top, and it probably spreads over the whole page. Once the browser is created, it does not clearly fill the space below the bar. The bar should keep a fixed height at the top at all times, and the browser should take all the remaining room.

Right now CreatePages adds HelpTopPanel to the help sheet's layout with no size policy and nothing after it. As the only item, the panel can stretch vertically over the whole page, so the Back bar sits in a large empty area. Later, CreateHelpBrowser adds HelpBrowser without a stretch factor, so the page's height is probably shared between the bar and the browser instead of going to the browser. The browser is created lazily, after UI().ProcessPendingEvents(), under a sheet that may already be visible. I would rather show it explicitly than rely on the layout to do it.

I plan to give the panel a Fixed vertical size policy and put a stretch after it in the sheet's vertical layout. When the browser is created, I take that trailing stretch out and add the browser with stretch 1. This swap assumes that the stretch is still the last item and that the sheet's layout really is a QVBoxLayout; both need a look. It also assumes that CreateHelpBrowser runs only once. If takeAt returns nothing, nothing is deleted. The new page pictures in the automation driver, turned on with TESSARO_AUTOMATION_SHOTS, let me check the help page by eye: the bar should stay thin at the top, with the browser filling the rest once it exists.